The GroupWise reader keeps its own copies of the COM dispatch IDs it calls, as bare hex constants at the top of each source file. The same numbers are repeated across the message/contact reader, the login code, the folder-path code and the object tests, and one number means different things on different objects. For example, 0x60010005 is the recipient count on a recipients list but the entries collection on an address book. Keeping these in sync by hand invites a wrong ID slipping in unnoticed. Every caller should use one shared, per-object set of member names, and the calls must behave exactly as they do now.

This reader file declares eight dispatch IDs in its anonymous namespace: kOpenMessage, kClassName, kRecipients, kRecipientCount, kBoxType, kAddressBook, kEntries and kEntryCount. ReadRecipients, FillMessageProperty2, FillContactProperty2 and FillMessageProperty pass them to gw::GetObject, gw::GetLong, gw::GetText and account.Method. The names are flat, and several values repeat. kRecipientCount and kEntries are both 0x60010005. kBoxType and kEntryCount are both 0x60010003. The meaning therefore depends entirely on which object the ID is sent to, and the name only half says so. The login and folder-path files declare their own overlapping sets, such as kAccountSystemAddressBook, kAddressBookEntries and kEntriesCount, and the tests use raw literals like 0x60010009.

The root cause is that nothing ties an ID to the interface it belongs to. A flat shared list would merge the duplicates but would force disambiguating suffixes, or would tempt someone to reuse one constant for two unrelated members because the numbers happen to match. Grouping by object kind fits how the IDs actually work: member::message, member::recipients, member::account, member::folder, member::address_book and member::entries. A call then reads as "this member of this kind of object", and recipients::kCount and entries::kCount can coexist without confusion. I am renaming kOpenMessage to account::kMessageById so the name describes what the account method takes and returns.

In this file the edit is mechanical. I delete the local constants and point every call at the namespaced ones. kUnreadBoxType stays local because it is a fallback value for the box type, not a dispatch ID. The anonymous namespace remains with its other helpers. The file has to see the shared declarations. It may get them through gw_calls.h or another existing include, but that still needs a look, and I will add a direct include if not. Which header should re-export the members is a choice I should make once, not per file.

The values must not drift. The shared definitions have to keep exactly the numbers used here. Recipients on a message stay 0x6001001E and the recipient count stays 0x60010005. The open-by-id method stays 0x60010020. Class name is 0x60010004 and box type is 0x60010003. The folder's address book is 0x60030000, its entries 0x60010005, and the entries count 0x60010003. The login code's session, account and entry IDs, the folder-path code's root, children, name and count IDs, and the test fixture's literals all have to map onto the same definitions. Any disagreement between files is a bug I want to surface, not paper over.

The other files change alongside. The login code drops its constants and uses member::session for login, online login and the multi-login address book flag. The folder-path code drops its constants and its local separator string in favour of a shared folder-paths helper. The object tests switch from literals to the named members and keep one deliberately unknown ID for the negative cases. I still need to check for any remaining raw hex DispIds elsewhere in the reader.

Tests should pin the mapping, not just compile. The fixture already drives the fake GroupWise objects through these members, so the existing object tests confirm each name reaches the expected object. I would also assert each shared constant against its current literal value, so that a future edit to the header fails loudly. The tests should keep the case where an ID no object answers yields a dispatch error, so that a wrongly grouped member does not silently return an empty object.